The Merge Options dialog gives no feedback on what its values will produce. Users must confirm and run the merge to see the resulting file names, track titles and output folders. The dialog should show these live as the values change, matching exactly what the merge will do.

Right now PrepareMergeSettings reads the first track's tags, builds a MergeOptionsForm and runs it through the front end. After Confirm it decides splitFolders inline. If FolderSplitAt finds a split point, it cuts outputFolder there and sets the flag. Otherwise it splits, with a message to the user, only when trackCount exceeds MaxTracksPerFolder. The form has no way to show what the merge would make. So I'll let the caller pass in a preview source: a function from tentative settings to a preview. It defaults to empty, so existing callers still compile and see no preview. The merge driver will supply one that runs the real planning path with a quiet front end and stops after a few tracks. That way the preview can't disagree with the real merge, which a separate name-building routine could.

The preview needs the same folder decision the real merge makes, applied to a copy of the settings. So I'll pull that logic out into DecideFolderSplit. It returns true only when the track count alone forces the split, so PrepareMergeSettings still shows the "Too many tracks" message in that case and in no other. Tests should cover three cases. A title with a split point should cut outputFolder, set splitFolders and return false. A count above MaxTracksPerFolder should return true. A count at or below it should clear splitFolders. A further test should check that previewing leaves the live settings unchanged.